The single-instance check only works when $XDG_RUNTIME_DIR is set. Without it, second starts cannot find the first. A leftover socket from a hung instance also blocks new starts. Starts should find each other without a runtime folder, and a dead instance must not block a new one.

Today RuntimeClaimSingleInstance puts its local socket in $XDG_RUNTIME_DIR. That folder is per user and private. Some sessions have no such folder. The fallback I want is the temp folder, which other users can reach, so I use a per-user subfolder there, named from the instance name and the uid. I create it with mode 0700 and check its owner and permissions. If an existing folder is not private, I drop the rendezvous and let the program run, because refusing to start would be worse than allowing a duplicate. I also give a peer that accepts the connection one second to answer. If it stays silent, I treat the socket as stale, and this start becomes the first.

The header comment has to describe these rules. The existing test calls the wake from the serving thread, which would now block. It has to run the wake on another thread while events are pumped. New tests should pin down four cases: a folder others may enter gets no socket, a freshly made folder is owner-only, the wake still works, and a socket that never answers is treated as stale.